The main menu has no way to manage a class of pupils or to look at their record. A teacher cannot reach the class list or the record from the menu, and children in a class cannot change who is playing without leaving. Also, when a class requires that only an adult may quit, the menu's exit button still goes straight to the usual exit confirmation. The menu should give the teacher access to the class and to the record, both behind the adult's question. It should offer "Chi gioca?" when the class has pupils, show the current pupil, and respect the adult-only exit.

Right now FormMenu builds its designed buttons and a languages menu, and nothing else. Command1_Click always runs ConfermaUscita, whatever the class settings say. The class data lives in c.stato.ClasseAlunni, with its alunni list and its soloAdultoEsce flag, and the adult gate is FormAdulto::chiedi with a Dopo target. This screen uses none of them, so the class features cannot be reached from the menu.

I'll add three menu-bar actions, mnuClasse, mnuRegistro and mnuChiGioca, registered through aggiungi so they get names like the other widgets. Class and Registro go through FormAdulto::chiedi, with Dopo::Classe and Dopo::Registro, so a child can't edit the list or read the record. "Chi gioca?" needs no adult. It just opens FormChiGioca through apri. I'll only put that action in the menu bar when alunni is non-empty, since without pupils there is nothing to choose. It still gets created and connected in every case, so the member is never left dangling. Command1_Click branches on soloAdultoEsce: when the flag is set it asks FormAdulto with Dopo::Uscita, and otherwise it keeps the usual confirmation. Every handler runs inside esegui, like the existing ones, so it gets the same guard against clicks arriving twice. A call to mostraAlunnoInBarra from alunni.h shows the current pupil. I make that call before the font helper is built, so the font helper probably sees the final set of widgets.

The header needs the three slots and pointers. FormAvvio should probably send the child to FormChiGioca first when there is a class. The screenshot tool can gain a "classe" mode to render these screens.

A test should check that "Chi gioca?" is present with pupils and absent without them. It should also check that Classe and Registro always prompt for the adult, and that the exit goes through the adult prompt only when soloAdultoEsce is set.